Every test file writes its own loop that pumps Qt events until a condition holds or a deadline passes, and each copy differs slightly in timeout handling, sleeps and assertions. We want one common way for tests to wait on a condition, so the waits behave the same everywhere and each test reads more simply.

The test AJobWhileAnotherRunsIsRefused builds a QDeadlineTimer of 5000 ms and pumps processEvents until done is set or the deadline passes, then asserts done. The second wait in the same test reuses that one deadline object, so it gets only whatever time the first wait left over. That quirk is easy to miss. Other test files have their own copies of this loop, with different slice lengths and sometimes an extra msleep. The shared helper in support/waits, dravik::testing::WaitUntil, takes a predicate and a duration and returns whether the condition held. Using it removes the hand-rolled timer and the QDeadlineTimer include.

For the first wait I pass five seconds and wrap the call in ASSERT_TRUE, which keeps the old fail-fast behaviour. The second wait now gets its own five seconds instead of the leftover. Its return value goes unchecked, so a hang still shows up as the EXPECT_EQ on ran, as it did before. The test logic itself stays unchanged. The file still has to include support/waits.h, and the shared helper must probably pump events on the calling thread, because done is set by a callback run through the event loop.